The session manager's "set values" operation takes path/value pairs through a type of its own, declared in the server IO header. The web API's "SetValues" request carries the same pairs as a separate type. Callers should be able to pass the request's pairs directly, without converting or keeping two types in step.

Right now the header declares a local PathValuePair that holds a vector of PathSegment and an orvo::json::Value. The header includes the JSON value header only for that struct. The packets library already defines the pair the web request deserializes into, so there are two shapes for one concept. I'll drop the local struct and add a using-declaration for orvo_packets::PathValuePair, in the same style as the existing PathSegment and ClientListAction imports. Then I'll move the json/value include into the implementation. The packet's value field is probably a record-level value rather than a JSON tree, so set_values will convert it with rec::to_value before assigning it at the resolved path. I still need to check how that field is declared.

The tests no longer build pairs by hand. Each case is a JSON text that is decoded into pairs, as the web API would send them, and then fed to set_values. The tests should keep the existing error texts for missing keys, out-of-range indices, indexing into an object and values the session can't hold. They should also keep checking that a later failing pair leaves the session untouched. Nested values such as an object containing an array with a null should get through the conversion unchanged.